The modified mark, the asterisk in the window title, does not reliably follow what the user does. We want one rule that holds everywhere. Any real change marks the document modified, and the title is told exactly once. That covers editing, renaming, creating circular surfaces, Type A and section edits, colouring, render toggles and scene switches. A refused command, or a switch set to the value it already has, leaves the mark clear. New, a successful open and a successful save clear the mark, and a failed open or save keeps it. Users rely on this mark to know whether closing loses work.

The history tests today check only that each command's undo gives the bytes from before it and redo the bytes from after. The peers object counts restores and history changes. Nothing looks at `IsModified()`, and nothing records what the title was told. A command could change the document without marking it and still pass. So could one that tells the title twice, or a refusal that marks the document anyway. Some paths probably do one of these, because not every edit goes through the same recording point. I want the tests to pin the rule down before I rely on it.

I will give `HistoryPeers` a `ModifiedChanged(bool)` override that appends each notification to a `told` vector. The fixture clears that vector after `SetModifiedFlag(false)` and `StartHistory()`, because building the document may itself notify. In the parameterised test, right after a command runs, I expect `IsModified()` to be true and `told` to be exactly `{true}`. Checking once per command is the cheapest way to catch double notification. That is better than a count on each command's own test, which would scatter the rule.

The command table also needs to cover more. I will add creating a circular surface named "ring" from default fields. I will add a Type A edit: open, turn on a 30° horizontal turn, save, close. I will add a section transform that moves section 2 by 3 and commits. It returns the open result if opening failed, and the move result if opening succeeded. Colouring by curvature and turning render off return a default `DesignResult`, since those setters return nothing. I will also change the rename case. Renaming "c" in "track" exercised little. Renaming "a" to "start" hits a surface that is linked, serves as a pseudo surface and holds the ball start, so every stored name that follows it shows up in the bytes.

A scene switch keeps no undo step, so the byte test cannot cover it. It gets its own test: `SetDocumentSwitch` for `pauseOnAir` called twice with true. The mark should be set and the title told only once, which also covers a repeated same-value set. A second test collects refusals and no-ops:
- adding a site with an empty name,
- renaming to an empty name,
- deleting a null surface,
- breaking a site,
- setting `showBall` to its current value,
- surface switches with no selected surface,
- `SetBallStartAtFocalPoint` with no focal surface, which should return `kSetFocalSurfaceFirst`.

Afterwards the document must be unmodified and `told` empty. I also assert that "a" still has `showName` and `render` equal to 1, so a no-op really changed nothing.

The last test covers the file operations. After a hole is added, saving and opening a path in a nonexistent directory must both fail and leave the mark set. A real save to a temp file clears it. A rename followed by reopening that file clears it. Creating a group followed by `OnNewDocument()` clears it. The full sequence the title hears must be true, false, true, false, true, false. That pins the order and shows that failures send nothing.

To make these pass, the production side probably has to route every edit and setter through the point that sets the modified flag. It should notify only when the flag really changes, and it should leave the flag alone on a refusal. The open, new and save paths each need a look to confirm they clear the flag only on success.